Each time the analyser loads the items or data-block text tables from the open memory image, it parses the same stretch again. This adds nothing, because a table keeps the first text seen for an id, and it wastes time. A repeat load of a stretch already read whole should be skipped. Opening another image must still load fresh.

Today `clsTextTables` is filled by parsing a stretch of the open image, and nothing records that this has already happened. A second request for the items or data-block table walks the same bytes again. A table keeps the first text of an id, so the second pass changes nothing. I want to remember, per table, the offset and length of the last stretch that was loaded whole. That is a small `STLOADEDTABLE` holding `llFrom` (starting at -1, meaning none) and `llBytes`, with one member for items and one for data blocks. The loaders can compare against it and return early. A flat per-table "loaded" flag would be wrong if a different or longer stretch is asked for later, so I keep the range.

The record has to be tied to the image, so `bOpenImage` resets both members when a new file is opened. A partial load should probably not be recorded, and the loaders still need a look for that. I am also declaring `vUpdateVatEntry`, which takes an entry index (with -1 meaning none) alongside the code-based update. Tests should check three things: a repeated identical load leaves the table unchanged, a different range still loads, and reopening an image clears the record.